The inspect JSON reports the wind estimated from the fleet's tacks and gybes. When the race has wind records, there is no easy way to see how far that estimate is from the recorded wind. Each estimate entry should carry its signed difference from the wind file, so that the fleet's reading can be checked against the records.

Today inspectJson calls analyseManoeuvres and gets back a FleetManoeuvres holding each boat's manoeuvres and the estimated wind. It only uses that result to build the JSON. The manoeuvre work is moving into the race: findManoeuvres fills each boat's manoeuvres and the race's estimatedWind. So inspectJson should read s.boats[i].manoeuvres and s.estimatedWind directly and stop running the detection itself. That probably means whoever builds the RaceState has to call findManoeuvres before inspection, and the callers still need a look.

For the comparison I take raceWind(s) once and, for each estimate entry, add differenceFromWindFile as signedAngle(w.twd - recorded(w.time)). This keeps it in ±180 instead of giving a raw wrap-around. I add it only when s.windSampleCount() > 0. Without records raceWind is not the wind file, and the second pass already aims at the estimate, so a difference would mean nothing. That needs race/plane.h for signedAngle. A test should pin down that the field is present and signed when wind samples exist, and absent when they don't.